The solutes written beside the beaker can run long enough to reach down over the "Trace rapide" and "Vider la burette" buttons, which are fixed in place. The buttons should move down to sit just below that label, so that the text is never hidden and the buttons stay clickable.

Right now ApparatusCanvas::drawLiquidLevels just calls the painter, which returns nothing. The beaker's solute label is drawn on the drawing layer each time the liquid levels are drawn, so nothing in the layout records where that label ends. The panel therefore cannot place its buttons below it. I will have the painter's drawLiquidLevels return the label's bottom and store it in ApparatusLayout::beakerLabelBottom. I will emit layoutChanged only when that value actually changes, because the levels are redrawn often and placeControls would otherwise run on every redraw.

There is one catch. drawBackground replaces m_layout with a fresh layout, and that would reset beakerLabelBottom to 0. But the label on the drawing layer stays where it is until the next drawLiquidLevels. So I keep the old value across the background redraw. Otherwise the buttons would jump up between the two calls. The panel then moves both buttons down by max(0, bottom + gap − top), so a short label leaves them where they are. A test should pin down that a label long enough to wrap moves the buttons and that no label leaves them untouched.